The ports-run test child cannot be trusted on Windows. It opens the board's image the way a plain reader does, but the image is written so that only a reader that shares its deletion may open it. The child then exits with status 9 instead of running its steps. I want the child to read the image exactly as a port's upload would. I also want a step that holds a port in a waiting state until the test releases it, with no Stop signal needed.

Right now the child opens the image named by its second argument with a QFile in read-only mode. It compares the whole contents with its first argument and returns 9 on any mismatch or failure to open. On Windows only a reader that shares the file's deletion may open the image, and a plain QFile open does not. So the child reads the image differently from a real port. I will read through mdlDurableFile::ReadWhole with a 1024 limit instead. I ignore the returned reason and just compare the bytes, so a failed read leaves the buffer unequal and still gives status 9.

The "a crash fails its port alone" row keeps its other port alive with "stop", so it depends on the test sending a Stop after that port reports waiting. That ties a crash test to Stop delivery, which has nothing to do with what the row checks. I will add an await=PATH step. It prints "waiting" like stop does, then polls every 10 ms until PATH exists. The test can then release the port by creating a file. A file is something every platform can do, unlike a signal. The loop has no timeout, so the test has to create the file or the child hangs until it is killed.

The test needs matching changes. Steps gain a DIR placeholder that is replaced with a QTemporaryDir path. The crash row becomes "await=DIR/go" with zero Stops, and its expected lines drop "stopped 1". The loop runs one extra round that waits for everyone's "waiting" without sending a Stop, then creates the go file. The header comment must list the new step. The test should pin down that the surviving port prints only waiting and after and ends with status 0, while the run as a whole reports the failure.